When a calculator opens a saved quote from the recent-quotes list, the sheet it was holding is lost. The opened quote is written back over the file that kept the old sheet, so afterwards the list holds only the reopened quote, and the replaced work is gone. Opening a saved quote should leave the sheet it replaces in the list exactly as it was. The reopened quote and any further changes should be kept separately. Both should then show up in the list for a later calculator. The tests that drive the recent-quotes dialog should also fail when the dialog never appears, instead of passing with no checks run.

Today, when a quote is chosen in `openRecentQuote`, the record goes straight into `RestoreRecord` and the quote texts go to `m_memory->setQuoteTexts`. The memory object keeps the same path and record it had for the current sheet, so the next write replaces that file with the opened quote. The sheet the calculator was holding then drops out of the list. I want the memory to close off what it has, the way a normal close does, and then begin a fresh record with no path. The opened quote then gets a file of its own on the next write. This happens in a new `startAnew(query)`, called just before `RestoreRecord`.

Inside it, `closeNormally()` writes the last state and marks it closed. Clearing `m_path` makes the following write pick a new file. The new record takes the current time as its start and the opened query. I carry the existing quote texts over, although `setQuoteTexts` sets them again right afterwards anyway. Another approach would be to copy the opened quote's own file and keep writing into it. But that would still change the saved quote the moment the user edits, so a clean new record seems right. I still need to check that `closeNormally` releasing `m_lock` leaves the writer usable for the next record.

The test pins down the scenario end to end. A first window writes "一" and closes. A second window types "二", flushes, and opens row 0, which should bring back "一". A third window's recent list must then contain both titles. I sort the titles because the list order is not the point of the test.

The existing tests hand their checks to `answerNextModal`. If the list ever stopped opening as a modal dialog, the callback would never run, and every `QVERIFY` inside it would be skipped silently. So both `openRecent` and the reading-hook test set a `ran` flag inside the callback and check it after `w.menu("MnuLv_2Recent")` returns.